The grid test harness never checks whether the DataGrid's item model follows Qt's model rules. A broken begin/end sequence, or a row count that changes while the view is looking, goes unnoticed unless something happens to crash. Every grid test should watch the model and fail the test that causes such a breach, on either database engine.

Today the harness builds a table, opens an optimistic recordset, creates a DataGrid, binds it, shows it and pumps events. Nothing checks the model behind it. Meanwhile the grid's reset handling is being reworked. The model reset has to begin when the recordset is about to replace its rows and end after the columns are rebound. That is exactly the kind of change where a stray reset or an unbalanced begin/end can slip through. I want QAbstractItemModelTester attached to m_grid->model() before setDataSource, so it also sees the first bind. It should run in Warning mode rather than Fatal, because Fatal would abort the whole test binary instead of failing one test.

Warnings from the tester arrive through qWarning under the "qt.modeltest" category. So I install a message handler in the constructor and restore the previous one in the destructor. The handler turns any non-debug, non-info message in that category into ADD_FAILURE and forwards everything else to the handler that was there before. In the destructor the tester has to go before the grid, so it never sees a model being torn down. A test that deliberately breaks a model rule would now fail, and that is intended.